When the output is configured on an IT6805/6807 part that reports chip ID 0x10, the transmitter set-up in bank 5 is incomplete, and that revision needs more registers programmed to drive video correctly. The output setting should write them, in order, for that chip.

Today iTE6807_Video_Output_Setting writes a fixed register sequence across banks 0 and 5 for the lane mode. That includes a video logic reset through 0x22, 0x10 and 0x12, and it finishes with 0xC9 written to 0x00 and the bank back at 0. Nothing depends on data().ChipID, so a 0x10 part gets the same programming as any other. I plan to add a branch keyed on ChipID 0x10 rather than changing the common sequence, so other chips keep exactly the writes the existing expectations pin. On 0x10 the branch writes 0xC6, 0xC1, 0xC9=0x70, 0xD5, 0xD7, 0xDF and 0xE1. It then sets 0xC9 bit 1 according to bit 3 of 0xDB. Because this is a read-then-write, the expected 0x72 also depends on how the fake chip reports 0xDB, and I still need to check that.

The test switches ChipID to 0x10 and presets 0xC9 to 0x01 and 0xE1 to 0x00, then asserts the writes happen in order. The preset shows that 0xC9 is overwritten to 0x70 and not merged with old bits. It also shows that 0xE1 ends with bit 7 set, giving 0x80. The closing write of 0x72 confirms that bit 1 follows 0xDB bit 3. Within bank 5, the order matters more than the exact position relative to the reset writes.